Converting a raw CAN trace to CSV silently overwrites any existing CSV that carries the trace's name with .csv. That CSV is usually the drive's own log, recorded beside the trace, so one careless run destroys it. Even when replacing is intended, the old file is deleted before the new one is written, so a failed or interrupted conversion leaves neither. The convert command should refuse to touch an existing CSV unless the user passes --force. With --force, the old file should be replaced only once a complete new CSV exists, and kept intact if the conversion fails.

Today `ConvertTrace` reads ahead to the first sample and then removes any file at `csvPath`. Only after that does it let the log session write. The comment explains why: a log appends to a file of its name. The command line never checks whether the output exists, and the `-o` help even says the file is "replaced if it exists". So two things are wrong. The default silently destroys the drive's own log. And the old file is gone before we know the new one can be made, so a read failure, a write failure or a killed process leaves nothing.

For the first problem, `RunConvertCommand` gets a `--force` option. Without it, if `QFileInfo::exists(csv)`, the command fails with exit 1 and a message naming the file, `-o OUT.csv` and `--force`. The check belongs after the unit options are parsed and before the trace is opened, so nothing is read needlessly. The help text and exit-code description change to match.

For the second problem, I won't make the remove conditional. I'll write to a sibling file, `csvPath` plus ".part", and move it into place only when the write succeeded. The log session appends, so any stale partial file left by a killed run must be removed first. A new `MoveIntoPlace` in the on-disk helpers does the replace in one step. On Windows it uses MoveFileExW with replace-existing and write-through. Elsewhere it uses rename followed by an fsync of the folder, so the new entry survives a power cut. Keeping the partial file in the same folder keeps the rename a plain entry swap, not a copy. On any failure, from the write or from the move, the partial file is deleted and the original stays untouched. The error message names both paths and the system's reason.

The existing progress test runs the conversion three times on drive.log, so the later runs now need `--force`. I also add a data-driven test with three cases. Without `--force`, the run exits 1, the message contains the hints, and the bytes are unchanged; I use a non-ASCII line to make sure the file is truly untouched. With `--force`, it exits 0 and the file holds the three converted records. With `--force` and a failing conversion, it exits 1 and the original bytes remain. To force the failure I create a directory named drive.csv.part: the remove of the partial file can't delete a folder, so opening the partial file fails. The test also asserts that this folder is still there only in that case. Since the folder can outlive a row, `init` has to `rmdir` it.